Connection operations on the BigQuery client take a `StopWhen` argument that says when a caller gives up on a blocking call. The same idea is expressed elsewhere in the codebase by `base::Bound`, so there are two names for one concept. Every connection (BigQuery, Snowflake, and the test doubles) should accept `base::Bound` for these operations, and the class comment should describe it that way. Callers then pass one shared bound type through the connection layer instead of converting or keeping a separate alias.

Today `BigQueryConnection` overrides `query_scalar`, `execute_sql`, `load_jsonl`, `drop_table` and `query_rows` from `Connection`. Each takes a `const StopWhen&`, and the private `run_query` takes one too. The header comment says each call blocks until the job is done, an error occurs, or "the caller's StopWhen". `StopWhen` lives in the connection namespace; test files import it with `using ...::StopWhen`. I am moving the interface to `base::Bound`, the general type for a caller's limit. That way the connection layer does not carry its own name for it.

I could keep `StopWhen` as an alias of `base::Bound` and leave the signatures alone. That would keep two spellings alive and leave the comment pointing at a name readers can't find in `base`. So I am changing the signatures outright in the `Connection` base and in every override: BigQuery here, Snowflake (including `execute_statement_sync`, whose default argument stays `{}`), and the test doubles `ScriptedConnection`, `LimitedClient`, `MemoryWarehouse`, `ExportWarehouse` and `RecordingConnection`. Because they use `override`, any signature I miss fails to compile, which makes the sweep self-checking. The `using ...StopWhen` lines in the test helpers have to go once the name is gone.

The .cpp bodies still need a look to see how they read the bound while polling a job. I want to confirm they use whatever `base::Bound` offers, such as a default-constructed "no limit" value. Behaviour should stay the same. A test should check that a default bound lets a BigQuery query wait for its job to finish, and that a bound which has already expired returns promptly instead of blocking.